The flight benchmark only measures physics steps over the flat ground plane. The aircraft can now fly over the real terrain as its ground, but we have no idea what that costs: rebuilding the heightfield from elevation tiles as the aircraft moves, and stepping the aircraft with its tyres over that heightfield. Please extend the benchmark to report the time for one heightfield rebuild, with the tile-sampling part reported separately. It should also report the cost per step over the heightfield, both in the air and rolling on the wheels. That tells us whether terrain ground fits the frame budget.

Today the benchmark's `measure(aerodynamic, on_ground)` times one physics step of the shipped aircraft over the ground plane. It does this with and without the aerodynamic model, and `main` runs it for both ground states. Nothing in it touches `TerrainGround`, `GroundSampler` or `sample_ground`. So the terrain-as-ground path has no cost figure, even though it adds two new kinds of work. The first is periodically rebuilding a heightfield from elevation samples. The second is stepping the aircraft against a heightfield instead of a plane, with tyre contacts now gathered per step and applied together by `apply_tyre_forces`.

I'll add a `measure_terrain` that `main` calls after the existing loop. It needs elevation tiles, but the benchmark has no texture cache. I'll write a small tile provider, `HillTiles`, that makes 256 x 256 tiles of rolling hills on first request, keyed by `TileId` in a `std::map`. That requires `<map>` and `<cmath>`, and `TileId` needs an ordering that `std::map` can use, which I still have to confirm. The provider only answers for zoom 13 and below. The sampler is built at zoom 15 around `START`, so every sample first fails at the two finer zooms before finding a tile. That reflects the case of a camera high up, where only coarse tiles are resident, and it is the costlier lookup pattern. A provider that served zoom 15 directly would flatter the number.

For the rebuild I'll follow what the program does: a 129 x 129 grid 8 m apart, so about a 1 km square, handed to `ground.set_heights`. The centre moves 136 m between calls so each rebuild samples somewhere new rather than repeating one grid. I'll time `sample_ground` alone at a fixed centre as well, so the print can split the rebuild into sampling and the rest. One edge case: tiles are created lazily, so a moving centre may occasionally cross into a tile not yet generated and pay for filling it inside the timed call. I expect `time_per_call`'s repetitions to make that noise rather than the bulk, but it is worth keeping in mind when reading the figure.

For the step cost I'll build one grid at the origin and set it, then create the aircraft, set its latitude and load the flight model. The model is loaded under `console::Capture` so its output does not clutter the report. Then I construct `FlightSimulation` with `detect_crashes` on, since that check runs in the real program. There are two cases. In the air, the aircraft starts at 30 m times `true_scale()` above the ground at x = -300, moving at 33 m/s scaled, with throttle 0.6. On the ground, it starts 1.5 m up, moving at 10 m/s scaled, with throttle 0.2. The start height comes from `ground.height_at(-300, 0)`. I dereference that optional, which is fine because -300 lies well inside the ±512 m grid. Every 120 steps I reset, so the aircraft never runs off the heightfield, and I clear `paused` in case a crash paused it. Each step is `flight.advance(sub_step, paused)`.

I'll call `world.remove_all_bodies()` at the start and end, matching what `measure` does at its end. This keeps the singleton world clean between measurements. The header comment should also mention the terrain measurements.

This is a benchmark with printed figures, not assertions, so nothing is pinned by a test here. What matters is that the four numbers are printed under clear labels: rebuild, sampling within it, and per-step in the air and rolling. That lets a regression in sampling or in the tyre path over the heightfield show up. Whether the aircraft actually behaves correctly on sloped terrain belongs to the end-to-end flight test, not to this file.